The fake hub accepts only one access token: the home's own, or the one given with the token option. Testing a second paired key against it is not possible today. It should accept extra tokens from its command line, with the option repeatable, while the main token keeps working as before.

Right now main() registers three options (home, port, token) and, when the token option is set, calls hub.setToken, which replaces the single accepted token. I don't want to make the token option repeatable. It means "instead of the home's", and token() still reports that one token, so reusing it would blur what it does. Instead I add a separate value-taking option. I read all of its values with parser.values, so each occurrence counts, and pass each one to the hub's acceptToken after setToken and before listen. An absent option gives an empty list and changes nothing.

The hub's REST check moves from exact header equality to accepts() on whatever follows "Bearer ". The realtime socket's token check probably needs the same look so both paths agree. Tests should pin down that an extra key gets 200, that an unknown key still gets 401, and that a truncated extra key is refused.